Today the program refuses any output that it cannot replace with a new file, even one that it could simply write in place: a file in a read-only directory just gets "Could not create file for writing". Outputs that cannot be renamed over should instead be written in place and end with status 0. When such an output is also the input, the run should stop before the first frame and say why it cannot replace it safely. An existing output must stay untouched if the run fails at any point, including the final tear-down. A run killed by a signal while writing must leave nothing of its own behind and end by that signal.

The present test of unwritable outputs puts a file in a read-only directory next to the read-only file and expects the same refusal, "Could not create file for writing", with the old contents kept. That reflects a policy of refusing whatever cannot be replaced by a new file. For an ordinary output this is too strict: the directory forbids a new entry, but the file itself may be writable. So I am moving that case out of OutputsThatCannotBeWrittenStayAsTheyAre, which keeps only the outputs that truly cannot be written. Its clear lambda and leftOver check no longer need the "ro" directory.

Several kinds of output cannot be replaced by a rename. A bind-mounted file is a mount point. A file that another user owns in a sticky directory cannot be removed or renamed over by us. A read-only directory allows no new entry. A file whose path leaves no room under PATH_MAX gives no space for a longer name beside it. For each of these the ordinary output should be written in place and match a fresh run. When the output is the input, the run should stop after reading and processing the first frame with "Output is the input file and cannot be replaced safely: " and the reason, keep the input byte for byte, and skip the tear-down. I am making these cases one table, kInPlaceCases, each with its own prepare and clear. Cases that need root skip when they cannot get it: the bind mount needs a private mount namespace, and giving files to kOtherUser and kThirdUser needs chown. Cases that need to run without root drop privileges. The long-path case links to a file under deepDirectory, whose path comes within 30 bytes of PATH_MAX.

Timing matters as well. The new file should take the output's place only when nothing of the program can still fail. An unmap-fail at the last tear-down must therefore leave out.yuv, in.yuv under the same name, and the input behind a symlink as they were, with status 1. I am adding those rows to kFileCases with kUnmapFails as the expected log.

A rename can also fail when nothing hinted that it would, for example because of a mount or a rule the program cannot see beforehand. The board needs a way to inject that, so the fault file gains "rename-fail NAME" and, for the signal test, "stall NAME BYTES". Stall is a stream whose writes stop past a byte count and then pause until a signal ends the program. Both need parser entries and fault-line tests, which the other files carry. In RenameThatFailsAllTheSame, an ordinary output falls back to being written in place from the new file with status 0. An output that is the input stays as it was, and the run fails after tear-down with "Error writing to output yuv file!". Nothing is left beside either.

Interruption is the last part. I start the program the way a shell starts a job: in its own process group, with default signal dispositions, an empty mask, and output going to a log file. I wait for "Writing to disk: frame 0" while the stall holds the write. At that moment exactly one entry starting with ".video_nr_sobel_test." should exist beside the output. Then I send SIGINT, SIGTERM, SIGHUP or SIGQUIT to the group. The run must end by that same signal, print "Application Terminated by User" for every signal except SIGHUP, keep the input intact and leave nothing behind. waitForJob kills the group after a deadline so that a hang fails the test instead of blocking it.

runDirectories is the check the in-place cases share: no leftover run entry beside the output, even when its directory is deep or read-only.